The UserSettings test about settings of the wrong kind or out of range should check only that each bad value falls back to the shipped one. It also checks that every action has its own key, which is a separate rule, so it muddies what this test is about and should come out.

Right now, for each case in ValuesOfTheWrongKindOrOutOfRangeKeepToTheShippedOnes, the test compares musicVolume, windowWidth and the Jump key with what was read. It then walks every action up to action::Count, gathers their keys in a std::set and expects the set to have one entry per action. That last part checks that bindings are one key each, not that a bad value falls back to the shipped default. Keeping it here ties two rules together. If this test fails, it is not clear which rule broke. I am dropping that loop along with the now unused set header.

This seems to be part of a wider trim of test checks that go beyond what a test's name promises. The fallback comparisons stay as they are. Whether one key per action is still pinned somewhere else needs a look. If it isn't, it probably deserves its own test. It should not be folded back into this one.